In this settlement run, the per-title question about a history that leaves interest or expenses owed only offers OK or Cancel. The user cannot stop the run from that prompt. Other settlements already offer "Interromper processamento" there. This run should offer it too, and stopping should end the run cleanly with the interruption noted in its report.

Right now `Execucao::roda` asks with `Dialogo().okCancela` when `h.existe && h.perguntaJuros()` and the history is not yet in `t.deveJuro`. It stores the bool per history, so the dialog's only outcomes are yes or no and the run cannot be stopped there. I'm moving the question into one shared function next to `HistoricoBaixa`, `PerguntaDeveJuro`. It returns `Interacao::Resposta` and replaces the local `perguntaDeveJuro` in the return code and the copied `okCancela` calls in the other settlements. That gives one function and one third answer, rather than another hand-built dialog here.

On `Cancelar`, I note `interrompido` in `rel`, close the report with `rel.termina({})` and return false. I do this before anything is added to `ie->linhas` or `contaContratante` runs, so the title that was asked about is left untouched. `Sim` and `Nao` are still cached per history in `t.deveJuro`, so nothing is asked twice. A test should check three things: interrupting writes nothing for that title, the report records the interruption, and each history is asked only once per title.